The benchmark harness can only produce one kind of data: the posting account set, with its goods, stock rows and documents. That data is hardcoded in the engine wrapper. We want to benchmark the period and movement reports as well, and they need a different data set spread over two years. Each engine has to be able to generate whichever data set the benchmarks that use it need. Generation should still happen lazily, on first use, and should still report what it wrote and how long it took.

Today `BenchEngine::db()` opens the database on first use. It then calls `GeneratedAccountSet::fill` with a default `AccountSetSize` and `BenchDocuments::addAll`, and prints the goods and stock-row counts along with the elapsed time. So the engine wrapper is tied to the posting data. A period-report benchmark needs a two-year document history instead of that set, and it must not share a database with posting cases, because posting mutates stock.

I'll have the constructor take a callable that fills an empty `Database` and returns a description string. `db()` will time that call and print "<engine>: <description> generated in N ms". I prefer this to an enum or a subclass because the data sets live with their benchmark code, so the engine source no longer needs to include them. The bench `main` then builds two engines per available backend, one for posting and one for period cases. Since generation is lazy, the period set is only built if a period case actually runs. One thing to check: the description must stay accurate, so the posting generator should reproduce the old goods and stock-row wording.